An href from next_link can still contain white space. A form feed inside the value is copied through unchanged, so when the href is cut to its size limit it can end in a form feed. Browsers send a form feed as %0C, and an href should never hold white space.

Today clean_address trims white space and NUL bytes from both ends of the value before the loop. Inside the loop it drops tabs, line breaks and NUL bytes, and turns a space into %20. A form feed passes through raw. The trim runs only once, before the cut to `max`, so a cut can land right after an inner form feed. The fuzzed case with href_size 5 shows this. Its trimmed value is "(\f\x01\0\f,". The loop fills "(\f\x01\f", stops there, and returns an href that ends in white space.

Trimming again after the cut would remove the trailing form feed, but it would still leave raw form feeds inside the href. Browsers do not send that, because the URL Standard percent-encodes C0 controls. So I will encode '\f' as %0C in the same place where ' ' becomes %20. It uses the same `out.size() + 3 > max` check, so a code that does not fit is dropped whole and never half-written. After that no white space can reach the href, and the fuzzer can check every character instead of only the ends.

The header comment and the comment on clean_address need the same wording. The tests should cover two cases. An inner "/a\fb" should give "/a%0Cb". The fuzzed input, cut at href_size 5, should give "(%0C". There the following \x01 no longer fits once out.size() reaches max.